The end-to-end tests each carry their own copies of the same plumbing. Each has its own reader for a downloaded file. Each regenerates the simulated camera's RAW or JPEG bytes itself, digs numbers and strings out of message tables by hand, and writes its scenario and control files and starts lensbridge.exe with those paths in the environment. The soak test is one more copy. I'd like it brought onto the shared test support so it reads like the other session tests. Its behaviour must not change: the same captures, the same hotplug cycle and the same byte-for-byte file checks.

The soak test builds everything by hand right now. It makes a CTestDownloadFolder and writes a scenario file with a single RAW camera of kRawBytes bytes named D850. It creates an empty control file, then starts a CHostSession on lensbridge.exe with LBSIM_SCENARIO and LBSIM_CONTROL set. During the run it appends "unplug 1" and "plug 1" to the control file through std::ofstream in append mode. It also has private helpers. ReadFile reads a file. HasCameraBytes checks the size and then regenerates the expected RAW through lbsim::FillRaw and lbsim::FileSeed. Table and IsAbout match deviceRemoved or deviceAdded messages by device_id. It also pulls file_path out of the payload with getStringValue.

The shared header now has ReadFile, NumberIn, TextIn, and CameraRaw and CameraJpeg for simulated camera 1. A SimulatedCameraTest fixture owns the download folder, the session and the control file. It has a start(scenario) that writes the scenario and launches the process, and a control(line) that appends a line. The other session tests and the download-outcome tests are moving onto it. The soak test should do the same, so it no longer needs sim_content.h, lua_value.h, fstream, functional or iterator.

So I'll make a small fixture, Soak, derived from SimulatedCameraTest. Its SetUp calls start with "camera 1 format=raw raw-bytes=" followed by kRawBytes and " name=D850". The test becomes TEST_F and binds a local `session` reference to m_session, which keeps the rest of the body as it is. I prefer this to calling start inside the test body. The other suites use SetUp in the same way, and the download-outcome fixture only overrides SetUp to do nothing because each of its tests needs a different camera. One difference: the fixture probably names its scenario and control files itself, not "soak.scenario" and "soak.control". Nothing in this test depends on those names, but that is worth a look.

The hotplug loop keeps its takeReceived drain. It writes through control("unplug 1") and control("plug 1"), which append the newline themselves. file_path now comes from TextIn. One edge case matters here. The old code asserted that the path was not null. TextIn returns "<absent>" when the key is missing, so a missing path would be inserted into the set once and then read as an empty file. The final byte check would still count it as wrong, so the test still fails, just later and less directly. I accept that in exchange for the shorter code.

IsAbout stays in use, so it has to come from the shared header now. I need to check that it is there with the same meaning: the name matches and device_id equals the given number. The final check compares ReadFile(path) with CameraRaw(captureNumber, kRawBytes). That drops the separate size comparison, but a string comparison against a buffer of exactly kRawBytes still rejects a short or long file. CameraRaw has to be defined in a source file linked into this test binary. Otherwise the build fails at link time, not at compile time.

The test should keep pinning the same things. All kCaptures shots arrive. Paths are never reused. Memory stays within a few RAW buffers. deviceRemoved and deviceAdded for 0x101 arrive within 10 seconds on each replug. After the run, every file still holds exactly its own capture's bytes, with the capture count restarting at zero after each reconnect. If the shared helpers behave like the old local ones, this is a pure refactor, and a green soak run with the same counts confirms it.